The city names in the world-clock zone list are marked for translation under the clock page's context, so they translate only when that page's own tr() happens to pick them up. Any other caller has to know and repeat that context. The dashboard's tool titles are also marked outside any class, so the translation tools probably cannot tie them to the dashboard that translates them. I want each zone name to come back already translated from the clock-format code, and the dashboard titles marked under the dashboard's context, so translators see every string where it is actually used.

Right now kCommonZones marks each city under the "ClockSuitePage" context, and the struct comment says so. ClockSuitePage::buildWorldClockSection then calls its own tr(choice.displayName). That works only because the page's class name happens to match the string the clock-format file hard-codes. The data lives in the clocksuite namespace, but its translation depends on one particular widget. The header hands out raw char pointers and leaves each consumer to repeat the context. The dashboard's kTools has a similar issue: QT_TR_NOOP sits at namespace scope in an anonymous namespace, where there is no enclosing class, so lupdate probably files those titles under the wrong context or none, while the dashboard's tr() looks in "MainDashboard".

I'll give the clock-format file its own context. A small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ClockFormat) provides that, and the marks become QT_TRANSLATE_NOOP("ClockFormat", ...). A new zoneDisplayName(choice) returns ClockFormat::tr(choice.displayName), and the page calls it in place of tr(). I could instead keep the page's context and wrap a QCoreApplication::translate("ClockSuitePage", ...) call, but that keeps the clock code naming a page it shouldn't know about. The context string and the class name have to stay spelled the same, since the macro passes the class name as the runtime context. The header comments need updating: the names are untranslated until they go through zoneDisplayName. For the dashboard, I'll switch to QT_TRANSLATE_NOOP("MainDashboard", ...) so the marked context matches the lookup. The ids, icons and roles stay as they are.

Existing translation files probably still hold the city names under ClockSuitePage and will need regenerating and moving to the new context. I still need to check that. A test should load a translator with an entry in the ClockFormat context and check that zoneDisplayName returns it. With no translator it should return the English source. The combo should keep the same IANA ids in the kCommonZones order.